This source file and several of its tests have drifted from the project's clang-format style. The control tables are aligned by hand and don't match what the formatter produces. One `throw` line runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the file, and the tests that go with it, brought into line with the formatter so that a format pass leaves them untouched. Nothing the code does may change: no table entry, order or message.

The file holds several ordered tables of control ids. `kSlotControls` lists the slider controls by slot, and its comment notes that the envelopes run Attack, Decay, Level, Release, Sustain. `kStoredSelectionLists` gives the record's selection entries in entry order, and `StoredSelectionEntry` searches it. `kStoredSelectionApplyOrder` gives the order in which stored selections are re-applied. `kSourceListOrder` lists the eleven modulation source lists. All of these are laid out with column padding that the formatter does not agree with. In `StoredSelectionEntry`, the `if` and its `throw std::out_of_range(...)` sit on one line that is too long for the configured limit.

Nothing is functionally wrong here. The problem is churn. Running clang-format rewrites these blocks, so any real change to the file drags along a large whitespace diff. The same is true of the tests that mirror these tables, such as the expected CC byte stream in the transmit-all test, the `kStoredLists` copy in the open-patch test, and the list-count pairs in the form test. The fix is to let the formatter settle all of them at once, in a change that carries no behaviour.

The main risk is silently altering a table while re-wrapping it, because order is the whole meaning of these arrays. `kStoredSelectionApplyOrder` is the one most likely to be affected by a mistake. The formatter re-flows it from rows of seven to rows of six, and its order carries real dependencies. MidiChannel comes first. The waves and distortions follow, then the row-3 modes before the sources that depend on them. FilterType comes before the cutoff sources. I will check that the token sequence of every table is identical before and after, so the only difference is whitespace. The entry count must still match `kRecordSelectionCount`, and 21 entries across the re-wrapped rows is still 21. The error message for an unknown list id stays word for word the same; only the line break before `throw` moves.

One alternative the code suggests is to wrap these tables in `// clang-format off` to keep the hand alignment. I'd rather not do that here. The row breaks in these arrays don't encode anything; only the sequence does, and the envelope note is already a comment that doesn't depend on layout. The exemption is worth having only where the hand layout carries information the formatter would destroy. That is the case for the hostile-values table in the open-patch test, where each pair of entries is tied to a trailing comment naming the field at that byte offset. Re-flowing that table would scatter the comments, so that one block gets the off/on guard and everything else is left to the tool.

The tests need the same pass, partly so that the whole tree formats clean and partly because they duplicate these tables. The duplicated `kStoredLists` in the open-patch test and the `positions` and expected-bytes tables in the transmit-all test get re-aligned too. I also need to check that trailing comments, such as the "no handler ran for the others" note, end up with the formatter's single-space or aligned spacing. None of their values or expectations may change.

As for verification, there is no new behaviour to pin down, so the existing tests are the check. The transmit-all sequence with its pause count, the open-patch round trip that compares selections against the stored list order, and the form's list counts should all pass unchanged. Running clang-format over the touched files afterwards should produce no further edits.